When keyboard focus leaves the card table and then comes back, a screen reader is not told again which card the cursor stands on. The user returns to the table without hearing where they are. Re-entering the table should announce the card under the cursor each time.

The cursor ring already follows focus: `focusInEvent` and `focusOutEvent` both repaint `cursorRing()`. The screen reader side does not follow focus out. The focus child is told only when the cursor differs from the one last told, which is `toldFocus_`. In the catch-up, the cursor counts only while `hasFocus()`, so a table without focus has none. The focus-in path signals `cursorMoved`, but nothing does so when focus leaves. So `toldFocus_` keeps the old card, and when focus returns the same card is not told again. The fix is to have `focusOutEvent` emit `cursorMoved` as well. The accessible then sees no cursor and forgets the old focus child, and taking focus back counts as a change.

I queue the emission rather than emitting directly. That lets the toolkit finish its own focus handling first, and probably keeps focus-out in the same order as focus-in. The signal's doc in the header and the comment above `focusInEvent` need to say that losing the focus counts too. A test should move focus away and back, and expect "focus" on the same card to be heard a second time. It should also check that losing focus alone reports no focus on a card.